When a declaration is opened from the search (or from the list by date) and the user leaves at once, the editor can still ask "ΕΞΟΔΟΣ ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" as if something had changed. The same question can come after only moving with Enter and Up over the first box. This is noise: it trains users to answer without reading, and it casts doubt on whether the stored file was touched. Leaving an untouched declaration should ask nothing and write nothing. Leaving after a box has really been typed should still ask, and answering N should leave the files as they were.

Today the end-to-end test that opens a stored declaration from the list by date works around the problem. After Escape it waits up to a second for "ΧΩΡΙΣ ΚΑΤΑΧΩΡΗΣΗ" and types N if the question appears. So the editor, opened on an existing declaration from a list, sometimes treats the form as changed before the user has edited anything. My guess is that the changed state is set when the record is loaded into the boxes, or when Enter re-commits box 1 with the value it already holds. I still need to read the editor path that ANAZHTHSH and the date list share before I can say which. The fix belongs there: the changed state should come only from an edit that alters a box, not from moving between boxes.

Turning the question off for declarations opened from a list would be wrong. A real edit must still ask, and the N answer must still discard the edit. So the rule I want is narrow: moving through the boxes is not a change, and typing into a box is.

I pin this down in a unit test over ANAZHTHSH("EXP") with OPENDISF set to DISF. It searches 22 March 2025, checks that 3301 is in the first row, and opens it. It then checks that the editor shows "αα   1" and the number 3301. The cases cover several ways of leaving. The first is Escape at once. The next two are Enter then Up, once and three times over. Another is three Enters past box 1. The last is a box typed with Ctrl-Y, X and Enter, and only this one should ask. In every case, each file in the company folder must have the same bytes afterward, and SCR::STACKPOINTER() must be back at 0. That last check catches a screen left pushed on the way out.

The end-to-end test also needs work. Under the list by date it should expect no question at all. It should also walk item 4, the search over today's range. There it opens the row and leaves at once, then opens it again and goes Enter/Up three times checking "αα   2" and "αα   1". Then it types into box 2, sees the question, answers N, and confirms the DISM file reads back unchanged. Its header comment should say that a declaration opened from either list and left unchanged asks nothing.